The process launcher keeps its own private routine for turning a relative executable path into an absolute one, and the project already has a shared helper for this. The two could drift apart in how they treat odd or failing paths. The launcher should resolve explicit executable paths the same way the rest of the code base does.

Right now `applicationName` sends any executable name that contains a backslash, slash or colon to a local `fullPath`. That function calls `GetFullPathNameW` once to get the size, then again to fill a buffer. It returns an empty string if either call fails or if the second call reports a length that does not fit. The log code already uses a shared `FullPath`, so path resolution lives in two places. I want one place, so that a fix to one covers both. I am deleting the local copy rather than keeping it as a thin forwarder, because it has no other callers in this file.

I include `base/FullPath.h` and call `FullPath(exe)` directly. The contract I depend on is that a path that cannot be resolved comes back empty, because later code probably treats an empty application name as "not found". I still need to check that `FullPath` returns an empty string on failure, not the input unchanged. Tests should pin down a few cases: a relative name with a slash resolves against the current directory, a name without path separators still goes to `searchWindowsFolders`, and msiexec handling stays the same.